After a window is maximized and then restored, it does not reliably get its own size back. Its height can end up ruled from the screen-sized geometry the window manager gave it. The restored window should return to exactly the size it had before maximizing.

When the window manager sizes the window (maximized or full screen), `ApplySizeRules` returns early, so the height in twips survives. On leaving the state, though, the window manager may say the state has ended before it hands the window its size back. `Changed` then reports the maximized size while `SizedByWindowManager` is already false. `SizeIsOwn` only checks the DPI, so it accepts that size, and the height is ruled from the screen's height. Checking the window state cannot catch this, because the state already reads normal.

So `FrameGeometry` should remember the size the window manager gave while it owned the size. It drops that size once a different one arrives. `SizeIsOwn` should be false while the device size still equals it. The reset matters: a later, genuinely different size is ruled as usual. I also extend the comment in `ApplySizeRules`. The test is loose today: a height anywhere from 27 to 46 passes. It should instead wait with `QTRY_COMPARE` for the exact restored `DeviceSize`, 115 by 27 scaled by the device pixel ratio.